Wait windows and option boxes cannot show a picture at their left, and nothing can play a wave file when such a window opens. Screens ported from the old program need both. Tests must be able to check which sounds were played and which pictures the wait windows showed, in order.

The test port records wait windows through waitOn: it counts them and keeps their texts in waitTextos_, and it tracks the last progress value. The interface is gaining waitOnImagen and playSound with defaults. The default waitOnImagen falls back to waitOn and drops the picture, and the default playSound does nothing. If the fake inherits these, a test cannot tell whether WAITON passed a picture or a sound on at all. So I override both in the fake. playSound appends the file name to sonidos_. waitOnImagen appends the picture to imagenes_ and then calls waitOn, so the count and texts stay consistent whichever path is taken. I leave msgOptionsImagen to the default, which falls back to msgOptions.

Tests should pin down several things. A blank or whitespace-only sound plays nothing. A blank picture goes through plain waitOn, so nothing is added to waitImagenes(). Names reach the port trimmed. A WAITON given a sound records it in sonidos(). Bare PLAYSOUND calls are recorded as well.